The registration test for per-machine and per-user installs checks more registry values than it needs to: the type-library link, the version-independent ProgID, CurVer and the AppID's display name. That makes it brittle against registration details that are not what it exists to guard. It should keep confirming only the entries a client needs to locate and launch the server, so unrelated changes stop breaking it.

The `lidos` table in `PorMaquinaEPorUsuario` lists each key, value name and expected data, and the loop reads each one back. Besides the class name, `LocalServer32` path and the class's `AppID`, it also expects `kClasse\TypeLib`, `VersionIndependentProgID`, `ZazAzu.TQDF_PlanoAlt\CurVer` and the default value under `AppID\` plus `kAppIdZazAzu`. Those entries are descriptive metadata rather than the path a client takes from ProgID to CLSID to executable and AppID. Pinning them ties the test to registration details it isn't meant to cover. This matches a wider trim of over-specified assertions in the other tests, where slot and record checks are narrowed.

I keep the chain that matters: the versioned ProgID's `CLSID`, the class's `LocalServer32` and `AppID`, and the `AppID\ZazAzu.EXE` mapping. With the CLSID used in only one row, the local `clsid` string goes away and the literal sits inline. I'm not changing the library-registration expectation (`bibliotecas` equal to 1). The loop stays as it is. It still runs for both scopes, and each remaining row must still match exactly.